The unplug test checks only the file for the text kept as a PC draft, and checks it at once. Draft writes are finished beside the window and taken by the lists only when their answer comes back. The test should wait for that write to settle, then confirm the draft is both in the file and in the Drafts box the user sees.

Today the end of the unplug test counts "buy" in the DraftBox of SmsList_PC.plist right away and stops there. That draft goes in through prependToPcBoxBeside, which runs the insert on the prepends_ worker and only later, on the main thread, lets the lists take the answer. The service now also reads another writer's just-filed record before ours goes in, and takes it with our answer. So the file can hold the draft before the held lists do, and a check of the file alone says nothing about what the PC Drafts box shows. On a busy machine even the file check could race.

I keep the same requirement, at least one record whose text is "buy", and build a small counting helper with std::count_if over textOf. I then use testsupport::waitUntil until pendingPcWriteCount() is zero and the count is met both in fileBox("SmsList_PC.plist", "DraftBox") and in c()->boxList(AT_PC, DraftBox). I keep ">= 1" rather than an exact count. On failure the message streams both counts and the pending writes, so a timeout shows which side lagged. I still need to confirm that fileBox and textOf are available to this fixture and that <algorithm> is included.